When frames are recorded, the supervisor's events (limit trips and similar) are not saved anywhere next to the recording. That makes it hard to match them to frames afterwards. A recording should also write an event log file beside the frame file, named after it the way the video file already is. If that log cannot be written, the user should be told, and the frame recording should go on anyway.

Today videoPathFor builds the video file's name from the frame file's name. It cuts a trailing ".csv" and adds "-video.csv". A name that does not end in ".csv", or is only ".csv", gets the suffix added to the whole name. The event log should follow the same rule with "-events.csv". So instead of copying the suffix check, I pull it into a shared helper in an anonymous namespace and have both public functions call it. That keeps the two names from drifting apart. On the menu side, the recording starts the event log after the frames begin. Because a failed event log must not stop the frame recording, its failure is shown only once. The overwrite check in the file dialog also has to include the events file, and stopping listening has to drop it.

The existing naming test should now cover the new name too. It should check that "/tmp/run.csv" maps to "/tmp/run-events.csv", which shows the extension is swapped. It should also check that "run", with no extension, gets "-events.csv" added. I rename the test so it covers both companion files.